When nodes in the panel's node table are removed, disabled or enabled, the last verification still shows as done and passed. Its per-slot results also stay put, and after a removal those slots can now hold other nodes. Any such change should clear the verification state, so no node shows a result it never earned.

Right now RemoveSelectedNodes and SetSelectedNodesDisabled only set session.flags.unsaved when the underlying RemoveNodes or SetNodesDisabled reports a change. The flags.verified and flags.verifyPassed flags are left alone, and so is the verifyStatus array. A removal shifts the remaining nodes into different slots, so slot 1's kOk could end up next to whatever node moved there. Disabling or enabling also changes what a verification would check, so the pass no longer describes the table. Clearing only the stale slots isn't an option, because I can't map old results to new positions reliably. So I'll drop everything: clear both flags and fill verifyStatus with kNodeNotRun.

Both paths need the same three assignments, so I'll put them in one small helper, ForgetVerification, that also sets unsaved. I'll keep the existing guard so a no-op call (empty rows) changes nothing. The test should set up two nodes with a passed verification and mixed per-slot statuses. Then it runs remove, disable and enable in turn, and checks that both flags are false and both slots read kNodeNotRun.